When memory runs out partway through a file command, whether in the window or the command-line flow, the user sees the raw "std::bad_alloc" text. The user should instead get the same "Unable to insert a line" message shown when a list cannot take another line.

A std::bad_alloc can come from anywhere in a command, for example from platform::NativeFileAccess::OpenInput, well before any list code runs. Right now it probably passes up to the host unchanged, so what gets shown is whatever what() returns. The list already has a message for having no room for another line. Catching bad_alloc at each allocation site would mean covering every call path and would still miss some. It is better to translate it once, where EncryptFile and its siblings turn exceptions into user messages, so every depth is handled the same way. I still need to look at where that boundary is for both the window path and the non-window path of the host.

The test overrides OpenInput to throw std::bad_alloc, which is about as far from the list code as it can get. It runs EncryptFile through a Recorder with window true and then false. In both cases testing_support::ThrownMessage should return exactly "Unable to insert a line".